When the user list's look-up cache is on, several positions of one run can belong to the same component class but fall into different bands of that class. Each position must get the verdict of its own band. A valid band appends its rates as Ara and Fita. A refused band, such as one with a zero minimum rate, gives the position Err=NullFitAws. A verdict from one band must never carry over to a position that takes another band. A refused band must also be reported only once per run, however many positions hit it. Without this, cached runs could give positions the wrong rates or errors.

The kept rows of a look-up (RateRows) hold the snapshot and the column places of K1, BacTec, Bacm and Dcode, but not Armin or Armax. Whatever checks a row's rates therefore works outside that cache. That check probably runs on each look-up. With setLookupCache on, the same kept rows serve many positions. A verdict tied to the class, or to the last look-up, could then leak between bands. Re-checking on every hit would note a refused row each time it is taken, not once.

I want the verdict to belong to the row itself. I will keep one optional verdict per row in the kept rows, made the first time that row is asked for, and read from there afterwards. I will index Armin and Armax alongside the other columns so the check can report the rates as stored. Keying by BacTec alone is wrong, because the bands of one class differ. Keying by row makes "noted once" fall out naturally: the refusal is recorded when the row's verdict is first made. The check of a table row probably lives in the value-check header I am including. systemDb may need to leave the anonymous namespace so the check can reach it; that still needs a look.

The test should alternate bands out of order. It should take 400, 2k, 5k, 400, 5k, 2k against bands ending at 500, 2000 and 8000, with rates 1/2, refused 0/3, and 4/5. This catches both leakage and stale cache hits. For each position, the result slot should gain exactly its band's Ara and Fita, or nothing. The codes slot should gain exactly ",Err=NullFitAws" for the refused band. Finally, exactly one zero-rate row should be taken: BacTec 11124120, K1 2000, min "0", max "3".